The flight-loop phase test compares latitudes with exact equality. The latitude seen before the flight model runs is re-derived from the aircraft's local position, so a different C library can round the last bits and fail the test. The test should tolerate that rounding while still checking that the aircraft moved.

The test runs a frame, stores the latitude in `before`, then runs another frame, during which `ReadLatitude` records values into `gSeenInLoop`. It currently asserts `gSeenInLoop[0] == before` and `gSeenInLoop[1] != before`. The first value is read before the model runs. It is probably recomputed from the local position at the start of the frame rather than copied, so exact equality depends on how the platform's math library rounds. The "not equal" check is too weak: any rounding difference would pass it even if the aircraft never moved.

I'll compare the pre-model value within 1e-9 degrees. For the post-model value I'll require a change of more than 5e-6 degrees, about 0.56 m and so somewhat below the roughly 0.8 m one frame covers, using `std::fabs`, which probably needs `<cmath>` included. The final check, that `gSeenInLoop[1]` equals the dataref after the frame, stays exact because both values come from the same stored state. A comment will explain the tolerances.